When a change begins, NAD-Pflege names everything earlier runs left beside the annexes, and that includes a temporary copy of the renumbering's record of moves. When this change holds the annex folder alone, that copy is only clutter and should be cleared rather than reported. The failure messages also need fixing. They say "es wurde nichts geändert" even when an interrupted move was finished first, or when the change has left something behind. The wording should be right where each message is written, not patched up afterwards.

Today `note_earlier_runs` takes no argument. It notes the folder, warns about a leftover folder, and then calls `note_left_behind`. That function names what the file service reports through `Kov_Replace_Take_Left_Behind` and `Kov_Left_Over_Take`. Each kept item adds `Kov_Kept_Text` to the notice, and any item not `found` from an earlier run sets `g_left_behind`. A temporary copy of the record of moves is therefore reported to the user like any other file, every run, and never goes away. The failure texts all end in a fixed "; es wurde nichts geändert." `Nad_Pflege_Last_Failure` then searches for that phrase and, when `g_finished_move` is set, replaces it with "sonst wurde nichts geändert". That works only as long as every message spells the phrase exactly the same way.

Removing the temporary copy is only right when no other run can be writing one at that moment. The lock knows this. `lock_annexes` already has `lock->unguarded()`, and an empty result means the lock really excludes others. So I pass `lock->unguarded().empty()` into `note_earlier_runs` as `exclusive`. It reaches a new `note_kept(bool exclusive)` in an anonymous namespace, and that function holds the former body. Before naming a kept item, it asks `drop_record_temporary(kept)`, which probably lives with the record code now moved to its own file. If the copy was removed, the item is skipped entirely. It is not named and does not set `g_left_behind`. The public `note_left_behind` stays and calls `note_kept(false)`. Its other callers, which run after the change's own steps, keep naming everything, and nothing the change itself just made is removed quietly.

I considered keeping the search-and-replace in `Nad_Pflege_Last_Failure`, but it breaks silently if a sentence is worded differently. The other choice was a flag on every failure function, which spreads the `g_finished_move` check everywhere. A single `nothing_changed()` helper returns either "sonst wurde nichts geändert" or "es wurde nichts geändert". Each message calls it when it is composed: `note_not_a_file`, `note_not_an_annex`, `note_not_read` and `note_changed`. `Nad_Pflege_Last_Failure` then simply returns `g_failure`. The other failure notes not touched here still need a look in case they carry the old fixed phrase. One caveat is timing. The helper reads `g_finished_move` at the moment the message is built. Since the move is finished at the start of the change, before any of these failures can arise, that order should hold, but I want to confirm it.

`note_changed` gets a `bool left`. When the change has already left something under a name of its own, saying nothing was changed would be false. In that case the sentence ends after "(ein anderes Programm hat sie gespeichert)." with no clause about changes. Every caller of `note_changed` has to pass this value, probably from `note_left_behind_now` or whatever it reports. I still need to check each call site.

On edge cases: a share without a proper lock never drops the copy. A copy that `drop_record_temporary` cannot remove falls through and is named as before. A change that is busy skips `note_earlier_runs` entirely, which is unchanged.

Tests should check five things. First, with an exclusive lock, a leftover temporary copy of the record disappears and is not named. Second, under an unguarded lock the copy is named and stays. Third, failure texts read "sonst wurde nichts geändert" only after an interrupted move was finished, and "es wurde nichts geändert" otherwise. Fourth, `note_changed` with `left` true ends in a plain period. Fifth, `Nad_Pflege_Last_Failure` returns these texts untouched.